The Windows file layer running over the host file system has no way to rename or move a file, and no way to tell whether a file has an execute permission bit. Programs that swap a finished image into place need a rename that replaces an old file only when asked, never replaces a folder, and keeps Windows error codes. Installer scripts on mounted images with Rock Ridge file modes need their executable bit seen so they still run.

The layer next to SetFileWriteTime maps Windows paths through MapArgument and reports failures with Windows codes, using SetMissingError when a path does not resolve. There is no move or rename and nothing exposes file modes. For the move, a bare ::rename would quietly overwrite any existing file and on POSIX can even replace an empty directory. That breaks the Windows contract. So I lstat the source first, so an absent source gives the missing error. Then I lstat the target: if it exists and MOVEFILE_REPLACE_EXISTING is not set, I fail with ERROR_ALREADY_EXISTS. If it is a directory, I fail with ERROR_ACCESS_DENIED. Only then do I call rename, which replaces in one step, and map errno otherwise. Using lstat means a symlink is looked at itself rather than its target. The flag constant and both declarations go in the header.

For the executable query I stat the mapped path and report TRUE when any of the 0111 bits is set, and reject a null out-pointer. The test should cover the refusal without the flag, the folder target, the absent source, and a successful replace that carries the content and removes the source. It should also check that the bit flips after a chmod to 0710.